Several lock-in amplifier windows each keep their own private copy of the same unit-menu constants: the "no separator" value and, in some, a 20-pixel item height. Those copies can drift apart. Every window should take these values from one shared definition, so all unit menus stay consistent.

In the QK6160 window, an anonymous-namespace `no_separator` of value 0 is passed to `create_push_button_drop_menu` for each unit menu. The PXIE, 60M and QK5140 windows declare the same constant, and they also declare their own `menu_item_height` of 20 for `unit_menu_style`. This is duplicated knowledge. If one window changes its copy, its menus stop matching the others without anyone noticing.

I want one shared `no_menu_separator` and `unit_menu_item_height`. Every window then drops its local copies and uses those names. In this file that means including `typed_value_entry.h`, which probably declares them, and swapping the argument in `create_unit_menus`. Whatever header the other windows use must expose the same names. I still need to check that the shared separator keeps the `qint8` zero type, so overload resolution and the value behave as before. A test only needs to show that the menus are built exactly as before: no separator and the same item height.